A field on the serial window can be changed without a keyboard: screen readers, on-screen keyboards and UI test tools do it through the accessibility interface. When that happens, the field may show the new value while the frame sent to the port still carries the old one. That is confusing and can program a tag wrongly. What the field shows must be what is sent. Picking a device in the network combo also changes its edit text. That must not count as typing, because it would discard a frame that is waiting to go out.

The window tests already drive the form through an in-memory port. A PortLog counts opens, closes and reads, but keeps no record of what is written. So nothing pins down the one thing a user cares about: after editing ID_Metki, IntervalMetki and PowerMetki and pressing SetModesMetki, do the bytes on the wire match the fields? I suspect the window forwards line-edit changes only on the user-typing path. Text set through QAccessibleEditableTextInterface::replaceText probably reaches the QLineEdit without going through that path, so the engine's model keeps the stale caption. I still need to look at how the window hooks its edits before I change it. The fix belongs to the signal the window listens to, not to the tests.

The opposite case matters just as much. A QComboBox with an edit field updates that field's text when an entry is picked. If I move to a "text changed by any means" signal, a pick on CmbNet would also look like typing. That would run the Change handler, which per the test's comment would drop a pending frame. So the forwarding has to tell real edits, including accessible ones, apart from the combo writing its own edit text during selection. Reverting to typing-only is not an option, because that is what loses the accessible edits.

For the first test, LoggedPort gains a WritePort override. It stores each frame in PortLog under a mutex before passing it on, and Writes() hands back a copy. The lock is needed because the engine probably writes from its own thread while the test reads. The test sets the three fields through the accessible interface and checks that each QLineEdit shows the text. Then it clicks SetModesMetki and waits for a 19-byte frame whose third byte is 0xE1. It checks bytes 8 to 11 for 1A 2B 3C 4D, bytes 12 and 13 for 00 0A, and byte 15 for 100.

For the second test, I add an entry "7" that the model does not have, select it and emit activated(1). Ordering is the awkward part: I need to know the pick has been applied before I inspect the model. Posting a num_bytes text through Host().PostText returns a sequence number. Once AppliedSeq() reaches it, every earlier event has been applied too. Then I check that the model's CmbNet caption is still "0". The model refuses an unknown pick, so a "7" there could only have come in as typing.

Both tests open the port first and wait for the relevant control to be enabled, so they do not race the engine's startup. The frame wait uses a 5000 ms timeout, since the send goes through the engine's tick.